When I choose "Sync Now!" and the time server gives no usable time, nothing happens. No message appears, the clock stays as it was, and I can't tell whether the sync worked, failed, or never ran. This also happens when I have already confirmed a difference with Yes and the second query then fails. When I ask for a sync myself, I want a message saying why no time came: no answer, the server asking to be queried less often, a refusal, an unsynchronised server, an incomplete answer, or a failed key exchange. The message should also say that the clock was not changed. Syncs at start-up and on the schedule should stay silent.

Today TimeSynchroniser::SyncTime has no way of knowing who started a run. When the first answer cannot be read, OnFirstAnswer goes straight to End(QueryFailed). When the second answer cannot be read, OnSecondAnswer goes straight to End(SecondQueryFailed). Neither shows anything, and the enum comment states this outright ("nothing shown, nothing changed"). Staying quiet is right for the schedule and the start-up, because a box popping up unbidden every interval would be a nuisance. It is wrong for a menu command the user just chose. TimeService::SyncTime and UpdateTime both go through the same StartSync, so the synchroniser cannot currently tell the two cases apart.

I will pass the origin in as a small enum, SyncRequest, with the values Automatic and User. SyncTime stores it alongside server_ for the length of the run. It defaults to Automatic, so existing callers keep today's quiet behaviour. One new helper, EndWithoutTime, handles both failure points: it shows a box only when the request came from the user, then calls End. Another option would be to let the caller's done handler show the message when it sees QueryFailed. But the handler only receives the outcome, not the TimeAnswer carrying the failure, the retry delay and the problem text. Keeping the message in the synchroniser also puts it next to the existing AnswerDisagreed box. The text comes from a free function, SyncFailureText, which reuses QueryFailureText. It maps an answer that arrived but held no usable instant to Incomplete. It appends answer.problem to the "did not answer" line when a key exchange failed, and it always ends with the line saying the clock was not changed, joined by "\r\n".

There is one edge case. If Ask fails at the very start of SyncTime, it still goes to plain End with no TimeAnswer, so nothing is shown there. I am leaving that path as it is. On the service side, StartSync has to take the request. SyncNow passes User, while SyncTime and the UpdateTime callback pass Automatic. The menu action probably needs to call SyncNow, and that wiring still needs a look.

The tests should cover each QueryFailure case: an automatic run shows no box, and a user run shows exactly one Exclamation/Ok box titled "Horavia" with the reason followed by the not-changed line, and the setter is never called. They should also check that the NTS problem text appears between those two lines, and that a Yes followed by an empty second answer produces a second box reading "did not answer".